When leftover repair files are cleaned up while another process also has the database open, a run whose backup still holds a log can lose its working file, and its backup too if it counts as redundant. That log may be the only copy of what the database file lost. Such runs should be left untouched unless this start has the file to itself.

Today, in cleanLeftoverRepairFiles, the log check only guards one removal. A run's working file is removed when the file is whole or a backup exists, regardless of `alone`. The backup is removed if `redundant.at(i)` is true, again regardless of `alone` and its log. Only the "whole and disposable" branch asks for `alone || logSize(bak) == 0`. So when the start is not alone, a backup whose log carries data the main file no longer has can still disappear, along with its work file. I'd rather skip the whole run up front when `!alone && logSize(bak) > 0` than add the same test to each removal. One early `continue` covers the work file and both backup paths, and the disposable condition no longer needs its own log clause. When `alone` is true, the decisions are the same as now.

I still need to check what `logSize` returns for an empty path. If it isn't 0, runs without a backup would be skipped when not alone. Tests should cover a non-alone start with a logged backup, marked redundant and also disposable on a whole file, where both work and backup files survive. They should also check that the same setup with `alone` set is cleaned as before, and that a non-alone start with an empty backup log behaves as before.